The tests wait on worker threads, file writes, windows closing and similar asynchronous results, and each of these waits has its own hard-coded ten-second timeout. The value is copied across many test files, written sometimes as std::chrono::seconds(10) and sometimes as 10s. On a slow or heavily loaded machine, changing how long the tests tolerate waiting means editing every call. There should be one shared setting for how long an asynchronous test condition may take, used by all of these waits.

In this file, three calls to test::waitUntil pass std::chrono::seconds(10) as the limit. One waits for the opened files to reach the main thread. The other two wait for player->overview() to become available before seeking or checking the overview's columns. Other test files repeat the same ten seconds, sometimes written with the 10s literal. The number is never a property of what each test checks. It is only a generous ceiling on background work, so it belongs in one place. I will replace each literal with a single named constant, viruro::test::patience, defined next to waitUntil in the test helpers. I use the fully qualified name even where test:: already resolves, so the source of the value is plain at every call site.

I am not making a per-test argument or a default parameter on waitUntil. A default would hide the limit inside the helper, and callers that pass it today would drift. An explicit shared name keeps every wait visibly bounded. The behaviour of these tests does not change as long as the constant is at least as long as today's ten seconds. The Qt-specific qWaitForWindowActive(window, 10000) call takes milliseconds as an int, so I leave it alone. Every other file that passes the ten seconds to waitUntil has to be switched too, or the value will drift again.